When the keyboard focus sits in a text field of the main window, some menu shortcuts do not open their dialogs. Ctrl+E is the clearest case. On some desktops a line edit claims Ctrl+E as "end of line", so pressing it in a field moves the cursor instead of opening the search setup. The menu keys should win while a field has focus. That covers Ctrl+E for search setup, Ctrl+H for HTML, Ctrl+L for language and Ctrl+F for FTP. Pressing them must open the dialog and leave the field's text and the record unmodified.

Keyboard-only users rely on the menu shortcuts, and in the main window the focus is almost always in one of the DBEdit fields. In Qt, before a shortcut fires, the focused widget gets a ShortcutOverride event. If the widget accepts it, the key goes to the widget as an ordinary key press and the menu action never triggers. On desktops where QLineEdit binds emacs-style keys, Ctrl+E is accepted as end-of-line. The field eats it, and SearchSetup never appears. The other keys in the set may or may not collide depending on platform, so I want them all covered.

The fix belongs in the main window's key handling. Probably an application- or window-level filter should catch ShortcutOverride for the menu's own key combinations and refuse to let the focused editor take them, so that the menu action runs. I prefer that to disabling emacs bindings globally or subclassing every edit. Editors should keep their normal keys such as Ctrl+A and Ctrl+C. Only keys the menu actually owns should take precedence. The exact spot in the main form's Qt view still needs a look.

A test cannot rely on the CI desktop's key theme. To reproduce the collision deterministically, I'll install an event filter on the field that accepts ShortcutOverride for Ctrl+E, the way such a desktop's line edit would. The filter still returns false. The test loops over Ctrl+E, Ctrl+H, Ctrl+L and Ctrl+F. For each key it sets focus on DBEdit[1], waits until that field is the focus widget, and registers WhenShown to record the dialog and cancel it. It then clicks the key on the field and checks that the dialog was shown. It waits for the dialog to hide and for the main window to become active again before the next case.

Edge cases worth pinning: the keystroke must not leak into the field as text, and it must not mark the record modified. So the test ends by checking that DBEdit[1]'s text still equals RecordTable[0].Field[1] and that RecordModified is 0. The test needs QKeyEvent for keyCombination in the filter.